The spin edit's drop-down track bar can only be used horizontally, and it is always present. Some layouts need the popup to stand upright, so that dragging up raises the value and dragging down lowers it, as on a fader. The popup's length should be adjustable but capped, so an oversized request cannot produce an unwieldy popup. Forms that do not want the track bar at all should be able to turn it off. The drop button should then disappear and the panel should give its space back, while the control keeps a sensible minimum height.

Today the drop button opens a popup holding a track bar. While the button is held, pointer movement drives the value, and the existing test only exercises this along the x axis. The control offers no way to choose the popup's orientation or length, or to remove the drop button. I need an orientation setting, a length setting with an upper bound, and an enable switch for the whole track bar.

For the vertical case, the popup's height should take the configured track bar length, and the track bar itself should report Qt::Vertical. Pointer deltas should then come from y instead of x, with the sign flipped, because screen y grows downward while the value should grow upward. The test pins an odd-looking mapping: at value 25 in a 0 to 100 range, the track bar's internal value is 750. So when vertical, the slider scale probably runs opposite to the value, and the mapping from position back to value has to agree with that. A large upward move must clamp at the maximum and a large downward move at the minimum. Releasing the button still hides the popup. The length setter must refuse anything beyond 300. The test asks for 400 and expects 300 back, and I still need to decide whether that means clamping or keeping the previous length. Either way, 300 should be the resulting length.

Disabling the track bar should hide the drop button and shrink the panel by exactly the space the button took. The test expects 13 pixels less than the panel width with the button showing. I need to check that the panel width recomputes when the setting changes, not only at construction. The control's minimum height must remain positive and its actual height must not drop below it. Otherwise, losing the button could collapse the layout vertically.

The tests should pin the 300 cap and the vertical orientation and popup height. They should also pin the inverted initial slider position and the clamping at both ends for upward and downward drags, and that the popup hides on release. For hiding, they should check that the button is invisible, the panel width shrinks by 13, and the height constraints still hold.